Two problems with the import command. A folder with no holiday setting gets the classic holiday rules, but it should follow the current law, so 23 February 2026 is the Emperor's Birthday. Importing a month also leaves the site's contents page and feed stale. Import should refresh both and report it when that refresh fails.

Right now parseMonth falls back to HolidayRules::Classic when the folder's size settings carry no holidays value. runImport calls MakeMonthHtml and exits 0 once the page is written, so nothing rebuilds index.html or feed.xml. The default is flipping to Law throughout: MonthPageInput, CalendarInput, folder loading, and the [hol] parsing, where only 0 now means Classic. The import fallback has to agree with those, or the CLI and the GUI would render the same month differently.

For publishing I'll call publishMonthPage, which gives back the page outcome and the index outcome separately, as DiarySession::writeMonth will use it too. A page failure still prints "import: …" and returns 1 without printing the path. Once the page is written I print its path first, then hand the index outcome to reportIndex, so a failed index rebuild still sets the exit code and the page stays written. The tests should cover February against December 2026 for both rules, and a stray unreadable page being named by the index command.